The test-side recording UI captures prompts, titles and path entries, but it does not record the main window's value-entry box, the snap buttons' enable state, the X/Y coordinate fields, or the measurement gauge. Tests therefore cannot check what the application shows in those widgets during interactive commands. The recording UI should capture all of these so tests can assert on them.

RecordingUi installs a table of UI hooks through ui_install, keeps the previous table, and sets a file-local `active` pointer. Each hook appends a text line through record, for example "path_entry name path". The table has more slots than the recorder fills: value-entry open and close, snap-button enable and disable, coordinate setters, and gui_show_gauge. When the code under test calls those, nothing is recorded. I add small functions that follow the existing pattern and assign them in the constructor next to the others.

For the coordinates I also store the last text on `active->coord_x` and `coord_y`. That lets a test read the current field value directly without scanning the log, and I still need to add those members to the class. The gauge takes five doubles, so I format them with snprintf using %g into a 160-byte buffer. Five %g values fit easily, and %g keeps the output short enough to compare as strings. Tests should confirm that each hook produces the expected line, that the coordinate members follow the latest call, and that the snap enable and disable lines appear in order.